Today an HTTP response cannot say which authentication scheme its final attempt used toward the server or the proxy. Now that challenges can be answered with Negotiate, NTLM, Digest or Basic, callers such as the connection test need to know which one was used, so they can report it.

The THTTPResponse constructor takes the status code and text, the protocol version, the header list and the final URL, and stores each in its own field. Nothing records how the final attempt authenticated. The attempt loop now picks among several schemes and can take a fresh connection for the connection-bound ones, so the result of that choice has to travel out on the response. The test command wants to print it, while staying silent for None and Basic, because a UID goes as Basic ahead of any challenge.

I add two THTTPAuthScheme parameters, one for the server and one for the proxy, after AURL. I copy them into FAuthScheme and FProxyAuthScheme and expose them through accessors. In the header both default to None, so existing callers that build responses without credentials, probably tests among them, still compile unchanged. The attempt loop still needs a look so it passes the schemes it really used. A test should check that a response built without them reports None for both, and that the values passed in come back unchanged.